Today every question box blocks its caller in a nested loop until it is answered. When an unprompted question arrives while another is already open, such as a store taken over by another session, the first caller cannot continue until the later box is answered too. Each caller should continue as soon as its own question is answered, in whichever order the user answers them.

Right now WaitingQuestions::wait runs a QEventLoop in DialogExec mode for each box and then decrements the waiting count, emitting allAnswered when it reaches zero. Nested loops unwind in stack order, so a question shown from inside an outer wait keeps the outer caller stuck until the inner box closes. I want a non-blocking entry point, ask(), for questions nobody was waiting on. It shows the box window-modal, counts it as waiting, and reports the answer through a callback. I move the decrement into a shared oneAnswered() so both paths keep the count consistent.

The callback has to fire once even if the box emits finished and is also destroyed. A shared "over" flag handles that. I defer the callback with a zero-delay single shot so it never runs inside the box's own signal emission, and I pass a QPointer so that a box already gone arrives as null. After the callback, the box is deleteLater'd. MessageDialog needs chooseLater and tellLater on top of this, which means pulling the box construction out of choose(). The test should pin down that each caller goes on when its own box is answered, for both answer orders.